Angle parameters get a range they should not have. After Effects effects never register a range for angles. Yet the tool reads the fields after an angle's default and, whenever the min is below the max, reports them as a valid range and rejects values outside it. Speckhue reuses a definition record, so its Noise Phase angle carries leftover popup bytes that look like a range. That range shows up in `info` and blocks legitimate `-p` and keyframe values. Angles should accept any number of degrees, and no range should be reported for them.

Right now the angle case in ParseParamValue parses the text as fixed degrees. When def.u.ad.valid_min < def.u.ad.valid_max, it then calls CheckFixedRange. ParamJson emits valid_min and valid_max under the same condition, and ParamLine appends a "valid a..b" suffix. The condition assumes those fields mean something. For angles they don't, because effects set only the default. Speckhue reuses one definition record across parameters, so whatever an earlier popup left in those bytes gets read as a range. Noise Phase ends up with a bogus limit that rejects ordinary inputs like 720 or large turn counts.

I could try to tell real ranges from garbage, for example by zeroing the record before each add or by sanity-checking the values. Neither is reliable, because we don't control how a plugin fills the record. The plain fix is to stop reading anything in u.ad past dephault. That means removing the range check in parsing, the JSON fields and the text suffix, and leaving a short comment in parsing and in the JSON explaining why. Parsing itself stays the same: degrees or fixed:N. Any other place that reads u.ad's trailing fields probably needs the same look.

The test should check several things with speckhue, skipping if it isn't built. Parameter 6 is reported as kind "angle" with no valid_min. A keyframed render from 0 to 720 succeeds. Phase 45 and phase 23805 (66 full turns more) produce identical images, which shows large values are accepted and treated as angles. Phase 45 differs from the phase-0 frame, so the comparison isn't trivially equal.